On Linux desktops with a StatusNotifier tray, messages shown at the tray icon are passed to the desktop's notification service. When no such service runs or can be started, notices such as a refused restart or unreadable idle time disappear unseen, because the program still shows them as balloons. Such notices should appear as a message box in that case. Notices also vanish after one second, too short to read. They should stay about as long as the desktop's usual messages.

Today TrayIcon::ShowsBalloons returns Available() && isVisible(), and ShowBalloon always uses a fixed kBalloonMs of 1000. Whether a tray exists and whether its messages are seen are treated as the same question. They differ for a StatusNotifier host, which hands messages to org.freedesktop.Notifications. I will add a second predicate, showsMessages_, next to available_. By default it defers to Available(). FollowNotificationArea routes it to a new virtual NotificationArea::ShowsMessages, whose base version returns Available(). SetAvailability has to reset it as well, so a caller replacing availability does not keep a stale area reference. The Linux area answers true for XEmbed trays, since the toolkit draws those messages. For a StatusNotifier host it answers true only if the notification name is owned now or can be started by the bus, checked with NameHasOwner and then ListActivatableNames.

ShowBalloon takes a timeout, defaulting to the public kBalloonMs, and notices pass a longer value. Tests should pin two things. The first is that a notice becomes a box, with no Balloon emitted, while ShowsMessages is false, and a balloon once it is true. The second is that the Linux area reports no messages until a notification daemon is on the bus.